In the cross table window, the row labels on the left show the player names in the default font. Long names, up to 20 characters, get cut off in the fixed-width row label. The column heads already use a narrow font. The row names should use the same narrow font so full names fit and both sides of the matrix look alike.

In frmMatrix::BuildMatrixCells each row name is a QLabel named Label2_k. It has a box frame and an indent of 3, and its geometry is fixed at Px(NameWidth) wide and s high. No font is set on it, so it inherits the widget's normal font. That font is wider than the narrow face the column heads get from overviews::MatrixNameFont, so a long name runs past NameWidth and is clipped. The simplest fix is to give the row label the same shared font, not to widen the row panel. Widening the panel would shift every cell.

One catch is that MatrixNameFont currently asks for SemiCondensed stretch on top of Arial Narrow. On a face that is narrow already, Qt may widen it, so that stretch is dropped in the shared function. That change also affects the column heads and the print-out, which is intended. I also include QFontMetrics here. To check the result, a 20-character name should show in full within NameWidth at the usual scale.